The rules for how many rows go into one INSERT, and how a block of rows is split between the multi-row statement and the one-row statement, are harder to read than they need to be. The row-count choice folds two separate outcomes into one condition, and the write path carries both a per-statement count and a set count that it keeps converting between. I want both pieces restated so the reader sees plainly when batching is off, when it is on, and where leftover rows go. Behaviour must stay exactly as it is, since this is the bulk write path.

In ChooseRowsPerInsert the line after the rows computation returns max(rows, 1) either when rows is below 2 or when StatementTriggersSql is empty. Those are two different cases merged into one. If rows is 0 or 1 the answer is 1, and if there is no trigger lookup the answer is rows itself. I will split that into two plain returns, 1 for the first case and rows for the second. The results are the same for every input: rows below 2 still gives 1, and rows of 2 or more with no trigger SQL still gives rows. The trigger check after it stays as it is.

WriteMany currently sets per to 1 when Multi_ is missing, then guards the set count with per > 1, and keeps deriving sets * per over and over. I would rather track one number, the count of leading rows that fill whole multi-row statements. That is which.size() / per * per when Multi_ exists, and 0 otherwise. Those rows go to Multi_ with whole / per parameter sets. The tail, from index whole to the end, goes to Stmt_ as single-row sets. The loop runs over the real indices, so which[k] is read directly and the only offset arithmetic left is k - whole for the parameter-set index.

This depends on one assumption I still need to check: Multi_ is only prepared when RowsPerInsert_ is at least 2. The old per > 1 guard covered the cases where per is 0 or 1. Under the new form, a per of 0 with Multi_ set would divide by zero, and a per of 1 would send every row through Multi_. If the setup code already ties Multi_ to RowsPerInsert_ > 1, both forms behave the same. Tests should pin down the split for four cases: a block that divides exactly, a block with a remainder (for example 7 rows at 3 per statement gives two multi-row sets and one single row, in order), a block smaller than per that goes entirely to Stmt_, and the case with no Multi_ where every row goes one per statement.